The caller-segment check on an event's record only reliably handles values like a person's kind. When the instance carries only a record's keys, its segment should come from the stored row, found the way the class's own read reaches the segment column's table. Every class with an own segment column should be judged correctly.

AdmitsByOwnColumn evaluates the read's own rule once over the record's values. It uses the instance's values where it holds them and falls back to the stored row for the rest. Its comment only names a person's kind as the stored-row case, and says the row is reached "through the class's own tables and joins by its keys". The other case matters just as much: a record named by its keys alone, whose segment column lives in a table that the class's read joins. The stored row has to be found by key the same way the class's read joins the column's table, not by some separate walk. I want the comment here and the header description to say that. I'll check that the lookup in the body really follows the read's join, since a separate path could drift from it. A record whose value is neither held nor stored still stays not admitted. While I'm in the file I'll also put <string> back in sorted order among the includes.

The test should pin down coverage as well as answers. It should sweep every class of an own segment column that the demo holds records of, and expect at least 24 distinct classes. Printing the set will make any missing class visible. The existing expectations stay in place. Each option is checked on both sides of the caller's segment, and a person is judged by its kind.